Varnex commands build their session and file access with no idea of which console the command runs on. So any messages the file layer or the CSV parsing produces cannot reach that command's console. Every Varnex command should report through the console it was invoked with.

Today every Varnex command but createfs, including RepairVarnex and RecoverVarnex here, default-constructs a VarnexSession. The session's file-access member, and a bare CFileAccess in createfs, therefore get no console. The same holds for CsvSettings::PrintCsvTable, which only takes the file name and the log. The command already carries its console in command.values.console, so the cause is simply that nobody passes it down. I make VarnexSession take a CConsole& through an explicit constructor that forwards it to files. With no default constructor left, any site I miss fails to compile instead of silently running without a console.

That forces every construction site to change: the repair and recover commands here, plus the policy, dump, clear/erase/flash and BBO/OEM/OBD commands. CreateVarnexFileSystem's CFileAccess and the PrintCsvTable call also need the console. I dereference command.values.console on the assumption that it is always set, though that still needs a check. A test should pin down that file-layer and CSV messages from these commands appear on the command's console.